The reply line for the Enter prompt can only be read from inside pauseForEnter, so other code cannot get a reply under the same rules, terminal or piped input. It should be possible to read that line on its own, with trailing blanks left in place, and with pauseForEnter behaving as before.

Today pauseForEnter writes the prompt bytes to gConsole. It then picks the reader inline, calling readTerminalReply when ::isatty(STDIN_FILENO) is true and readPipedReply otherwise, and afterwards strips trailing spaces and tabs. Both readers sit in the anonymous namespace, so the choice between them can't be reached from outside. I'll pull that one ternary out into a non-static readReply, defined right after the namespace closes, and have pauseForEnter call it. I'm not exporting the two readers, because that would make every caller repeat the isatty test. I'm also not exporting pauseForEnter's trimming, so readReply returns the line untrimmed and any caller can decide whether to trim.

The header needs a declaration next to pauseForEnter, with a comment saying the reply is read without trailing blanks removed. A test should show two things. First, readReply on piped input keeps trailing spaces and tabs. Second, pauseForEnter still trims them, so its observable behaviour is unchanged.